The game benchmarks that play the game under X crash when the program exits. They keep their Qt application in a static, so it is destroyed by the exit handlers after the globals Qt made while the game drew. The application should end before the program returns. The X server and platform setup should be shared across the benchmarks, not copied into each one.

Each benchmark's main calls startOwnXServer, which starts a virtual X server unless the test script's is there, and sets QT_QPA_PLATFORM to xcb. It then builds a static QApplication and calls stopOwnXServer by hand on the failure path. Because the application is static, its destructor runs among the exit handlers. That is after globals Qt created while the game drew have already gone, and tearing it down then crashes. I'll add a helper in the shared scene header, templated on the application type and on the work to run. It starts the server, sets the platform, and builds the application on the stack inside an inner scope so it ends before stopOwnXServer. It returns the work's result, starting from 1.

Taking the application type as a parameter lets a benchmark pick QApplication or a lighter kind. The argc the application gets stays a local int that lives as long as it does, which Qt needs. The callers move their body into a measure function and pass it in. That also drops the duplicated stop on failure. A run should now exit cleanly both on success and when the scripted turns fail.